The find and go-to-row dialog tests locate the open dialog by listing the test thread's windows and matching the standard dialog class name. That search is fragile. It can pick up some other visible dialog on the thread, and it relies on how the system names and lists dialog windows, which may differ on other platforms such as Wine. The tests should find the dialog the application actually opened, relative to the main window. They should still check the same behaviour: the dialog is open and the main window disabled, then the dialog is gone and the main window enabled again.

Today `OwnDialog` walks the current thread's windows with `EnumThreadWindows`. It returns the first visible one whose class name reads "#32770". The find test compares `dialogFocusWindow` against that result. After Escape it checks that no such window remains. The go-to-row timer callback, `AnswerGoToRow`, uses the same helper to reach the dialog it fills in. This ties the tests to the class name and enumeration order rather than to the application's own windows. Any other visible dialog on the thread, such as a leftover message box, would match. The class-name and enumeration behaviour also probably differs under Wine, where these tests likely also run.

For the find test I don't need a search at all. The application already reports the window holding dialog focus in `dialogFocusWindow`. I can assert directly that it is not the main `window`, that it is visible, and that the main window is disabled. For the close check, `!IsWindow(dialog)` on the saved handle says exactly that this dialog was destroyed. That is stronger than "no dialog-class window is visible". It sits alongside the existing checks that the main window is re-enabled and focus is back on it.

In the timer callback, `dialogFocusWindow` may not be set yet when the timer fires, so I'd rather ask the owner. `GetLastActivePopup(engineHost.window)` gives the active popup the main window owns. When there is none, it returns the main window itself, so the guard compares against `engineHost.window`. When they are equal, the dialog isn't up yet and the callback simply does nothing, which is what a null from `OwnDialog` did before. The per-statement initialiser keeps the dialog handle scoped to the branch.

With all three uses gone, `OwnDialog` goes away entirely. What the tests should still pin down is unchanged. The find dialog opens modally over a disabled main window. It searches one way from the current row without wrapping. Escape destroys it and hands focus back. The go-to-row dialog shows the expected field text and accepts the typed numbers or cancels. The `Selected` helper and the step table stay as they are.